The page menu has no "information" command. Every selected file should get a sensible info view. Pictures (media kinds 1 and 2) belong in the information box. Sounds, MIDI and video (kinds 3 to 5) should not get the image-info error. They should go to a media info view chosen by the caller.

Today the header offers only ShowFileInfo. It fills the TInfoBox for a path. When the path is not a picture or its info can't be read, it reports "Unsupported file format." or "Error in getting image file info." through the prompter. If a menu handler called it for a .wav, .mid or .avi file, the user would get an image error for something that is a valid media file. So the page menu command needs to dispatch on MediaKind first. KindPicture and KindImaging go to ShowFileInfo. Everything else goes to a callback.

I'm taking the media handler as a std::function<void(const QString &)> instead of calling a media dialog directly. That keeps this unit free of the player code and lets tests capture the paths. A null callback simply does nothing. The header needs <functional> included explicitly. The test should feed wav, MID (checking case) and avi paths and expect all three in the callback with no prompter text. A missing .pcx should then produce exactly "Error in getting image file info." and leave the callback unused.